Every file listing allocates room for 32768 files at its first file, even when the dump holds only a handful of files. Small listings are common, and several can be alive at once, so that memory is mostly wasted. Small listings should take memory in proportion to their files. Big listings should keep what they have now: appending never moves a file already listed, so a large listing never holds its files twice while it grows, and the blocks stay large once the listing is big, because each mapping of fresh memory stalls the other tasks reading the dump.

Today FileBlocks keeps its files in blocks of a fixed 2^15 entries (kBlockBits = 15). reserve pushes whole blocks until blocks_.size() << kBlockBits reaches the wanted size, and indexing is a shift and a mask. The cost is that the very first file of any listing brings a full 32768-entry array of ListedFile. I want the blocks to double instead, without giving up the two properties the comment relies on. Files must never move, so the block pointers stay stable. The large blocks must stay large, since each block maps its own memory and holds up page faults in the other reader tasks.

A std::vector that reallocates is out, because it would move files and hold them twice during growth. Simply shrinking the fixed block size is out too, because a big listing would then make many small mappings. So the blocks grow geometrically. The first block holds 2^kFirstBits = 64 files. Each later growing block holds as many as all the blocks before it: 64, 128, and so on up to 2^14. Together the kGrowingBlocks = 10 growing blocks hold exactly kLargestSize = 2^15 files, and every block after them is 2^15. BlockSize clamps the block number into [1, kGrowingBlocks], which gives this sequence. Because the sizes are no longer a multiple of the block count, reserve now needs a running capacity_ and adds BlockSize(blocks_.size()) until capacity_ covers the request.

Indexing goes through At. Files from kLargestSize upward take block kGrowingBlocks - 1 + (file >> 15) and offset file & kLargestMask. For example, file 32768 lands at block 10, offset 0, which is right after the last growing block. Below that, bit_width(file >> 6) gives the block number. It is 0 for files under 64, which index straight in. For any other block b the offset is file - 2^(6 + b - 1). I check the boundaries one by one: 63 is in block 0, 64 starts block 1, 127 ends block 1, 128 starts block 2, 32767 ends block 9. At is const but returns a mutable reference, which is fine because the unique_ptr arrays are not const. Both operator[] overloads route through it. I need <bit> and <algorithm> for bit_width and min/max.

Tests should fill a listing across every boundary, and past several full-size blocks, and check that each file reads back what was written. They should also check that a small listing allocates far fewer bytes than one 2^15 block, probably by counting the bytes allocated on the calling thread. Since reserve now makes many more small allocations early on, the out-of-memory paths are hit at more points. A read that runs out of memory should still report the listing's own message, and a file count that matches the files actually held.